When a result file cannot be written or moved into the heat's archive, the run today just carries on. It keeps leaving loose files beside an archive that will not take them. Such a failure should stop the run instead. The main window should be told of the error once, and the run should end as failed.

Today the worker's processing step evaluates and, when Vyhodnot succeeds, numbers the next file through OcislujSoubor. Then ZapisSoubor and ZapisVysledek write it and move it into the archive. A failure there has nowhere to go, so every later output repeats it and piles loose files up. The completion handler Ukonci looks only at the job's end reason, so the run ends normally even though its results were not kept. A throw from the worker, or a flag on each job, would be harder to carry. What I need is state on the worker itself. I will add a message field, zastaveni_, which stays empty unless the results work has stopped the run, and a flag, zastaveniHlaseno_, so the reason is logged once. I will also declare a helper, ZastavPriChybe, that the failing paths call.

Both new members must be reset in Priprav so a fresh run starts clean. Processing should skip numbering further files once zastaveni_ is set. Ukonci should then report the message through ChybaVypoctu, clear bezi_, and end with TEndReason::Chyba, ahead of the usual reason checks. I still need to see how Ukonci is reached after the stop. A test should force the archive move to fail and check three things: no further files are numbered, the error is reported once, and the run ends as Chyba.